Taking a disk offline or online runs diskpart, and right now nothing stops it from waiting forever. Diskpart waits on the Virtual Disk Service, and that waits on the disk, so a misbehaving disk can hang the whole operation. Diskpart should get a bounded time to finish. If it overruns, it should be ended together with anything it started, and the step should be reported as failed.

Today set_disk_online builds a ChildCommand for diskpart.exe with the "/s" script argument and std::nullopt as the third field, then hands it to platform::run_program with no limit. Once diskpart blocks on the Virtual Disk Service, which is blocked on an unresponsive disk, the caller blocks with it. The script file also stays held open and is not removed until diskpart returns. The process runner probably already supports a time limit as a fourth ChildCommand field that ends the process tree on expiry, so I would pass a limit there. A watchdog thread around this one call would duplicate that work. I'll declare the limit in the header as diskpart_time_limit, 120'000 ms, so callers and tests can see the bound, and document that an overrun ends diskpart and everything it started, and fails the step.

I still need to check how run_program reports a timeout and that set_disk_online turns that into an error rather than going on to read back disk state as if diskpart had finished. Cleanup has to run on that path too: the script handle gets reset and the file gets removed. A test should pin down that an overrunning child is ended, its children included, and that the function returns a failure instead of hanging.